The CLI can drive the payslip dialog's Preview, but not its other buttons: Generate Payslip, View Payslip Info and Clear PaySlip. I want commands for those three actions so they can be run and tested from the command line, without the GUI.

Right now the command table has entries for things like preview and lines. Each entry holds a name, a usage text and a handler in payslip::cli. The dialog's other three actions have no entry, so they can't be reached from the command line at all. I'll declare three new handlers next to RunPreview: RunGenerate, RunViewAdvice and RunClearAdvice. Then I'll register them as "generate", "view-advice" and "clear-advice". Their usage text follows the preview style: --db, --user, --period, host options and --set. Generate and clear also take --yes/--no, since they probably ask for confirmation. Generate also takes --folder.

Generate writes one PDF per employee and opens a folder picker, so the handler has to script that answer. ModuleCallRunner keeps its HeadlessUi private, so I'll add a Ui() accessor. That way the handler can queue the folder from --folder before Run, and I don't need a separate flag path through ModuleCall. Tests should check that each command dispatches and that generate puts files in the given folder. They should also check that --no on clear-advice leaves the data unchanged.